Menu code compares and assigns `Shell.MenuSelection` using bare item numbers such as 1, 3, 4 and 6. A reader cannot tell which item on which screen each number means, and a reordered menu would silently break. Each screen's items should be referred to by name.

Right now every screen handler switches on raw selection numbers. RunMainItem treats 6 as exit, the options handler treats 4 as the country field, BackItem returns 6, 3 or 2 depending on the screen, and name entry starts on 3 for the name field. The same literal means different things on different screens. Yes/no questions and name entry share 1 and 2 for the answers, and name entry alone goes on to 3 and 4 for its text fields. I will add one small enum per screen in this header, numbered from 1 in screen order to match `MenuSelection`. Questions get one answer enum so YES/NO stay consistent wherever they are drawn.

I prefer plain uint8_t enums to scoped enums. `MenuSelection` is a byte and gets compared, ranged (`>= oiWindowed && <= oiBossKey`) and passed to itemRect. Plain enums keep all of that working without casts.

One hidden coupling stays. openSubScreen casts the menu selection straight to TMenuScreen. That needs a static_assert that miOptions, miScores and miHelp equal the matching screen values. Nothing should change in behaviour, so a check that each constant keeps its old number, plus a build, is enough.